The recording test host logs the count text beside the progress bar only when it is non-empty and differs from the last one logged. Repeats and empty counts are dropped, so tests cannot check what was shown at each progress step. Record the count text on every update, as it was given.

Today the progress callback in this test host appends countText to countTexts only when countText is not empty and differs from the last entry. The list therefore holds the non-empty counts in order, minus any that repeat the last one logged. It loses two things: a count that stays the same across steps, and a step where the count is blank. A test cannot line countTexts up against progressCalls, and it cannot tell "nothing shown beside the bar" apart from "no update happened".

I will append on every call with no condition and reword the member's comment to say the list holds the count at each step. I am keeping the host dumb rather than giving it a second, deduplicated list. Collapsing repeats is easy inside a test that wants it, but recovering dropped steps is not. Tests that relied on the collapsed sequence probably need their expected lists updated, and that still needs a look. A test should pin down that the list length matches the number of progress updates and that empty entries appear where no count is shown.